When a roster is dumped as JSON, every player is collected into one in-memory document before anything is printed, so memory grows with the roster. The dump should stay low on memory and print players as they are decoded. CSV output should not change.

Today `runDump` builds a `Json::array()` and pushes each decoded player into it. Only after the loop over `SLOT_COUNT` does it print the whole thing with `players.dump(2)`. The CSV path already prints row by row, so only JSON holds the full roster at once. I'll do the same for JSON. It opens with "[", and each player is printed with `player.dump(2)` as it is decoded, after "\n" for the first and ",\n" for later ones. A `first` flag tracks this. The close is "]\n" when nothing was printed and "\n]\n" otherwise. I'll set the flag in CSV mode too, which is harmless there.

Edge cases: with no players, or with `all` false and every slot empty, the output must still be "[]" and a newline. The objects are no longer nested inside an array dump, so their indentation differs from before, though the parsed JSON should be the same. A test should parse the streamed output and compare it with the players. It should cover an empty dump, one player, several players, and `all` on and off, and check that CSV output is unchanged.